The scripted POP3 test server can only present the default self-signed test certificate in TLS mode. To test how the client checks a TLS peer (for instance, now that a connection can report a peer check against its host), tests need a TLS server that presents a chosen test certificate instead. The existing way of constructing the server should keep working unchanged.

Today the constructor takes a Mode and a port. When the mode is Mode::Tls, it sets up the TLS context by calling NewTestServerTlsContext() with no arguments, so every TLS test server shows the same certificate. I want tests to pick the certificate. I don't want to add a third defaulted parameter to the public constructor, because a certificate makes no sense for a plain server. So I'm adding a public constructor that takes a port and a TestCertificate and always builds a TLS server. Both public constructors delegate to one private constructor that does the real work. The existing constructor passes TestCertificate::SelfSigned, which probably keeps the current behaviour, but I still need to check that this is what the no-argument context used to give. The header will need the test TLS header so it can name TestCertificate.

Because of the delegation, the pipe, listening socket, port lookup and thread start-up stay in one place, and the certificate only matters when the mode is Tls. Tests should cover two things. Connecting to the two-argument TLS server must show the requested certificate in the client's peer check. The default constructor must still give a plain server and a self-signed TLS server as before.